The toolbar pager only streams its own properties. When a form holding a pager is saved, its position, size, name and the usual control settings (popup menu, ShowHint, Visible, TabOrder, TabStop) are not written. Reading such a form back loses them, and a form resource that carries them does not load into the pager. The pager should stream like the other office controls now do: the common control properties plus its own, in the order form resources list them. The active page must still come last, since it names a page that is read with the pager.

Right now TOxToolBarPager::StaticClass hands DeclareClass one flat list of its own published properties, starting with AntiAlias and ending with ActivePage. Nothing from the control base is in that list: no geometry or name, no PopupMenu, no ShowHint, no Visible, TabOrder or TabStop. The dock panel and toolbar are getting full streaming descriptions at the same time, and the pager still describes only itself. So a pager round-tripped through a form resource comes back with nothing of the control state.

I'll build the list the same way the dock panel does. I'll use JoinPublishedProperties to join PublishedControlBase() with the pager's own entries and pick out the individual control properties with PublishedControlProperties. That means including framework/controls/ControlProperties.h here. The pieces are listed in an order, not grouped by where they come from. PopupMenu goes between TabSettings and ToolBarStyler. ShowHint goes after ShowTabHint. OfficeHint through OptionDisabledPicture follow. Then come Visible, TabOrder and TabStop, and ActivePage is last. That is why the join takes several small blocks and not one base block and one own block. I could instead append everything the base offers and let order fall where it may. But the order is the point here, and pulling in every base property would also publish ones the pager should not expose. The named-subset helper keeps that under control.

PopupMenu needs Published<C> spelled out. The getter and setter are probably inherited, so their member pointers deduce to the base class rather than the pager. The dock panel's entry is written the same way. My own entries keep their current names and defaults: AntiAlias stays aaClearType, the booleans stay false and the margins stay 0. Only the surrounding structure changes. I'll add a short comment over StaticClass saying why ActivePage is last. Its setter resolves a page, and that page has to have been read with the pager already. If ActivePage moved up into the pager's own block, loading could try to select a page that is not there yet.

RegisterPagerClasses goes away from this file. Registration for the pager and TOxPage should sit with the registration for the other office classes that are gaining StaticClass now. Whatever calls RegisterPagerClasses today has to be switched over, and I still need to look for those callers. If that step is missed, a form naming TOxToolBarPager or TOxPage would fail to find the class on load.

Edge cases. A new pager should write nothing for properties still at their defaults, and adding the base block must not change that. ShowHint and TabStop come from the control helpers, so their defaults are whatever those helpers declare, and I should check they fit a pager. A pager with no active page must write no ActivePage, or write one that reads back as empty without an error.

A test should write out a pager with a non-default position and size, a popup menu, ShowHint set, Visible false, a TabOrder, and an active page. It should then check that the written property names come in the declared order with ActivePage last. Reading the result back should restore every value, including the active page pointing at the right child page. A second check should load a form resource that names both pager classes, so that registration through the new place is proven as well.